Checking whether a chapter uses a namespace prefix, and whether it declares that prefix, is too slow on real chapters. Each check compiles a regular expression and runs it over the whole chapter text, and that costs more than parsing the chapter. These checks run as part of handling every chapter, so large books are slow to process. The answers must stay exactly the same. That covers which element and attribute names count as using a prefix, which declarations count, how whitespace is read, and prefixes that contain a dot. Only the cost should drop.

UsesPrefix builds a wxRegEx from the prefix, with PrefixPattern escaping its dots. The pattern matches either "<prefix:" or an ASCII space followed by "prefix:". In both cases a name must follow that starts with a letter or underscore and continues with letters, digits, "-", "." or "_". In the space case, optional spaces and an "=" must come after the name. DeclaresPrefix does the same for "xmlns:prefix", optional spaces and "=". Both compile a pattern on every call and scan the full chapter with it.

I want to replace both with plain scans. For uses, I find each occurrence of "prefix:" with wxString::find, starting at index 1. An occurrence at index 0 has nothing before it, so the pattern could not match it either. I then check that a letter or underscore follows. If "<" comes before it, that is a use. If an ASCII blank comes before it, I skip the name characters and the blanks and look for "=". Declarations get the same treatment without the name.

Backtracking cannot change the outcome. No name character is a blank, and neither is "=", so the greedy skip gives the same answer the pattern would. I am keeping [[:space:]] as the six ASCII blanks and checking letters as ASCII ranges. That way a non-breaking space or an accented letter counts exactly as it does today. Treating the prefix as a literal string handles dots with no escaping at all, which also covers other punctuation that PrefixPattern never escaped. One real difference is that DeclaresPrefix currently returns true when the pattern fails to compile. With no pattern, that case goes away. I still need to confirm that PrefixPattern has no other callers before I drop it.

Tests should compare the following cases against today's answers:
- an element use, and a use at the very start of the text
- an attribute use with and without blanks around "="
- "p:" followed by a digit
- "xp:a" preceded by a letter
- " p:x" in content with no "="
- a dotted prefix
- "prefix:" at the end of the text
- a declaration with blanks before "="
- a non-ASCII space before a name, which should not count